When the background preparation of a volume finishes after the user's last input, nothing asks the view to redraw. The new volume stays invisible until the user touches the view again. The preparation thread should be able to ask the view for a frame itself, without a race on the stored view pointer.

Today CCanvasLink keeps a plain scene::CViewHost pointer. setHost writes it, and refresh() and home() read it twice, once for the null check and once for the call. That is fine while only the GUI thread touches it. Now the worker wants to call m_canvas.refresh() from handOver and from the quality fallback in prepareData. So the pointer is read on one thread while setHost may write it on another. I make m_host a std::atomic and load it once into a local in refresh() and home(), so the check and the call use the same value.

I keep a plain atomic rather than a mutex inside the link, because QsVolumeRendering already has its lock. I also move its setHost out of line so the store happens under CLock. The worker only asks for frames while holding that lock, so a host can't be swapped out in the middle of a request. A test should pin down that a preparation finishing with no further input still makes the host get a redraw, and that the frame it triggers sees STATE_UPLOAD.